In double talk, where the user and the far end speak at once, the echo canceller cannot keep the user and remove the far end together. Its frames are either kept, with the far end only about 10 dB down, or blanked, which takes the user out as well. The double-talk check in the tests is marked as an expected failure for this reason. I want the far end at least 20 dB down in double talk while the user's level changes by no more than 3 dB. Single-talk results must not get worse: the user unchanged within 1 dB, and the far end removed by 40 dB or more.

Today each frame goes through WebRTC's canceller, and the result, `out`, goes to `EchoGate`. The gate compares microphone, cancelled and reference levels and returns Keep or Blank for the whole frame. In double talk WebRTC suppresses whole bands wherever both sides talk. That costs the user several dB, and the echo is still only about 10 dB down. Nothing after it can recover the split, because the gate only sees frame levels. So either the echo stays or the user goes. The test documents exactly this with its QEXPECT_FAIL.

What is missing is a stage that removes the echo band by band and leaves the user's bands alone. I will add `BandEchoSubtractor` after the canceller. It uses square-root Hann windows of two frames with a one-frame hop, so that analysis and synthesis add back to the input wherever nothing is subtracted. In each RDFT bin, the microphone loses the reference bin, lined up at the estimated lag and multiplied by a complex weight. The weight is learnt as smoothed cross-spectrum over smoothed reference power. Whatever residual the weights miss is lowered by a Wiener-like gain. That gain has a floor of 0.1 and a slow release, so the user's voice is not chopped. I choose this over tuning WebRTC's suppressor, because that suppressor is the source of the whole-band damage. I also choose it over a time-domain adaptive filter, because the delay is already known from `DelayEstimator`, so each band only needs a gain and a phase.

The weights may only learn on frames that hold echo alone. I define such a frame from what the canceller already shows: a known lag, reference sound, a microphone at or above `echoFloorDbfs`, and a removal of at least `convergedDb`. Once the weights are learnt, they are the better near-end detector. If the error power exceeds `kNearEndMargin` times the expected residual, the user is talking and learning stops. A clipped microphone also stops learning. If the canceller keeps calling frames echo-alone while the weights leave too much for `kStaleFrames` frames in a row, the path has moved, and the weights reset. They also reset wherever the gate restarts convergence: on a delay change and at a break.

The learnt state should also inform the gate. While the coupling state is Coupled, the gate has converged, there is reference sound, the bands are learnt and the frame is not clipped, the subtractor decides the frame. It keeps the frame if either window covering it held more than echo, so that word endings survive, and blanks it otherwise. This works even when the user is much quieter than the echo.

There are a few supporting changes. The RDFT leaves the imaginary part of the last bin unwritten. Until now `DelayEstimator` has read that value as is, and the new per-bin loop reads it too. I will wrap the forward call in `forwardReal`, which zeroes it, and use the wrapper in both places. The subtractor looks one frame ahead, so the processing loop must wait until `processed + 2 * frame` samples of microphone exist, except on the final flush. The windows start zero-filled, and the reference is silent where the lag is unknown. The subtractor also writes into `out` after the gate has decided, while `cancelledLevel` is taken from the canceller's output beforehand.

The test should now require, without an expected failure, that double talk brings the echo down by at least 20 dB with the user within 3 dB. The existing checks must still hold: user change within 1 dB, and far-end removal of at least 40 dB where it is measured. Cases with a changing echo path or clipping would be worth pinning down as well.